Cutting a source at a frame boundary and cutting it at an exact sample each produce their own result type, with different field names for the same ideas: where the cut frame starts, how many frames come before it, when the second part starts playing, and which earlier frames hold borrowed main data. Each rule also has its own single-cut lookup, and the log and report code is written twice. Callers and tests have to branch on the rule just to read where a cut fell. I want one description of a cut and one lookup, whichever rule is chosen, so that everything downstream treats both rules alike.

Right now `FindSafeCuts` builds `SplitPoint` values and pushes them into `cuts.Points`. `FindExactCuts`, with `PlanExactCut` and `PlaceExactCut`, builds `ExactCut` values and pushes them into `cuts.Cuts`. `SourceCuts` therefore carries two parallel vectors, and only one of them is filled on any run. The two types overlap heavily. `SplitPosition` and `CutAt` both mean the offset where the cut frame starts, with 0 meaning no cut. `FramesBeforeSplit` and `FramesBeforeCut` both count frames from the source's first frame. `SplitMainDataBegin` and `PrimerBorrows` are both the bytes of main data borrowed by the first frame the later part plays. Both types carry `Lenders`. The duplication spreads outward into `FindSafeSplitPoint` and `FindExactCut`, and into the teller functions `TellFrameCut` and `TellExactCut` elsewhere.

I will merge these into a single `Cut` struct. Its shared fields are `At`, `FramesBefore`, `Seconds`, `Primers`, `Borrowed` and `Lenders`. The fields that belong to one rule stay too: `PrevFrameLength` and `PrevSideInfoSize` for the frame rule, and `Sample`, `CutFrame`, `FirstFrames` and the rest for the sample rule. A `std::variant` or a small class hierarchy would keep the rules apart more strictly. But every consumer I can think of wants the shared fields and branches on the `exact` flag it already holds, so a variant would only add visiting code. A few idle fields on a value type cost almost nothing.

In this file the job is mostly renaming, plus one real addition. The exact rule never stored a play time; the teller worked it out as `Sample / SamplingRate`. So `PlanExactCut` must now set `cut.Seconds` from the rounded `Sample`, after the non-gapless branch has snapped `Sample` to a frame boundary. That way `Seconds` agrees with the sample the cut actually lands on. The failure path of `FindSafeCuts` still pushes the walk's running `point`, with `At` left at 0 and `Seconds` holding the full length, into `cuts.Cuts`, so `PastEnd` and `NoSafePosition` still come with what the walk saw. The `EndQuietly` check now tests `cuts.Cuts.empty()`.

The two lookups become one, `FindCut(source, time, exact, info)`, which returns `Cuts.front()`. One thing changes at the call sites: `FindSafeSplitPoint` took whole seconds as an `int32_t`, while the new function takes `microseconds`. Callers that passed seconds need a `std::chrono::seconds` argument, which converts implicitly. The `Points` member has to come off `SourceCuts`. Anything that read it, and probably `Found()`, needs a look to make sure it counts `Cuts` for both rules.

`Borrowed` carries slightly different meanings under the two rules. Under the frame rule it is the cut frame's own `MainDataBegin`. Under the sample rule it is the first primer's value clamped at 0, and `Lenders` stays empty when nothing is borrowed. The frame rule instead keeps the frame right before the cut as the last lender even when nothing is borrowed. I'll write that down in the struct's comments rather than force the two to match, because the writers probably depend on each behaviour. The reporting side folds into one `TellCut`. Its lateness warning uses `Lenders.back()` and applies only when not exact. The reference walk in the tests switches to `At`, `Borrowed` and `FramesBefore`.

Tests should pin that for the same inputs, the frame rule still gives the same `At`, `FramesBefore`, `Seconds`, `Borrowed` and lender list the old `SplitPoint` gave, checked against the reference walk. For exact cuts, they should check that `Seconds` equals `Sample / SamplingRate` for both gapless and non-gapless sources, so the report's time column does not change. They should also cover a failing lookup, a time past the end, through `FindCut` with each rule, to confirm the problem code and the `At` of 0 still come back.